The screenshot tool no longer builds, because the replay page's thumbnail strip and the download page's list have moved off the convenience widget classes (QListWidget/QTreeWidget) onto model/view. The tool should keep producing the same screenshots, including selecting the third thumbnail on the replay page, without depending on the old widget APIs.

Right now the helper selectRow takes a QTreeWidget, fetches topLevelItem(row) and makes it current. The replay shot calls setCurrentRow(2) on page->thumbnails(), which is a QListWidget call. Both rely on item-based widget classes that the pages probably no longer expose. The natural fix is one helper that works on any QAbstractItemView: it asks the view's model for index(row, 0) and, if that index is valid, calls setCurrentIndex. The same helper then covers tree views and list views, so I can drop the QTreeWidget include and swap QListWidget for QListView.

The validity check matters because the fixture may hold fewer rows than requested. Then nothing gets selected and the shot still saves, just as the old null-item check allowed. I also need to check that the other selectRow callers pass views that already have a model set, since the helper dereferences model(). A regenerated screenshot should show the third thumbnail selected, as before.